The tank chart dialog always speaks English, even when the rest of the application runs in another language. Its window title, field labels, buttons, volume unit names, the tank description that also goes into the saved PDF, and the titles and filters of the CSV and PDF save dialogs are all fixed English text. The step field also gives no hint about which decimal separator it expects. The dialog should show all of this in the user's chosen language, matching the other calculator and history windows, so that a translated interface does not switch back to English halfway through a task.

Today `TTankChartForm` builds every visible string from `QStringLiteral` or plain `std::string` literals. That covers the title, "Largest gauge error: ", "&Volume unit:", "&Step (%1):", "Dip &table:" and the three buttons. It also covers the `Description()` text ("Shape N", ", half tank", ". Volume … ", the 10% reserve sentence) and the "Save CSV"/"Save PDF" dialog titles with their file filters. The volume unit combo box shows `VolumeUnitName(unit)` converted straight from UTF-8, so unit names stay English too. None of these strings reach Qt's translation machinery, which is why the dialog ignores the chosen language.

The fix mostly follows the pattern the neighbouring forms already use. I use `tr()` for the dialog's own strings, since the class is a `QDialog` with its own context. Strings that belong to shared core code go through the project's core-text helpers, which other files probably already include. For the unit names that means `ui::CoreText("Core", ...)`, and for the save dialog titles and filters that reach `AskTarget` it means `ZEFT_TEXT("Core", ...)`. That way one translation of "Save PDF" or a unit name serves every window. The new tooltip on `StepEdit` says the value is a number with a given decimal separator. I take its wording from the "CalculatorFormParts" context through `QCoreApplication::translate`, so it shares a translation with the calculator forms and is not duplicated under this dialog's context.

`Description()` needs the most care. I turn the concatenations into `tr()` strings with `%1`/`%2` placeholders, so translators can reorder the number and the unit. I keep the numbers formatted by `ShownVolumeText`/`FixedText` with '.', as before. The unit name in the volume sentence goes through `CoreText` so it matches the combo box. The reserve sentence contains a literal "10%". `QString::arg` only replaces `%` followed by digits, so "10% " is left alone. The `unit` string carries its own leading space (" in"/" mm"), so the template must be "%1%2" with no space between. The function still builds a `std::string` and returns `QString::fromStdString`. The `toStdString` round trip goes through UTF-8 on both sides, so translated non-ASCII text survives. The fragments ", half tank"/", full tank" stay separate pieces. That is a little awkward for translators, but it keeps the current sentence structure.

The PDF thread lambda captures `description` by value, and `tr(" Largest gauge error: ")` is evaluated while the lambda is built on the GUI thread. The worker therefore only sees a finished `QString` and does no translation lookups. The error text "The chart could not be drawn." inside the thread stays untranslated for now and still needs a look.

The combo box keeps one item per `kVolumeUnits` entry in the same order. Only the item texts change, so `setCurrentIndex(static_cast<int>(volumes_.shown))` and the index-to-enum mapping remain valid. Object names stay as `QStringLiteral`, because tests and layout code find widgets by them.

Tests should check that with no translator installed every text is unchanged English. In particular, `Description()` should produce exactly the old sentence, including "Shape N", the half/full tank suffix, the volume with unit and the reserve height with " mm" or " in". The combo box should list the same unit names in enum order. The step tooltip should mention the current `DecimalSeparator()`. If a test translator is available, loading one should change the title and a button label, and the text that goes into the PDF description should pick up the translated "Largest gauge error:" prefix.